The project formats numbers and quotes strings for messages in several places, and each place has its own copy. The signal module has format_double and quote_text. The writer has its own append_f64 body. The binout selector code has its own snprintf-based quoted. These copies can drift apart. Error messages and written output should render doubles and quoted text the same way everywhere, from one shared text utility.

Right now there are four near-identical implementations. The signal module's format_double and the writer's append_f64 both special-case NaN and ±inf and call std::to_chars with chars_format::fixed into a 400-char buffer. append_f64 also keeps a 1200-char fallback for the case where to_chars reports an error. The comment in that code says the shortest fixed form of any double fits in 400 chars: at most 309 integer digits, or "0." plus 323 zeros and the significant digits. So I drop the fallback and append up to r.ptr directly. quote_text in signal and quoted in the selector file escape the same set: quote, backslash, \n, \r, \t, \0, and \u{..} in lowercase hex for other control bytes and 0x7f. One builds the hex by hand, the other uses snprintf with %x. For bytes below 0x10 both produce a single hex digit.

I'll put append_number, format_number and quoted in tarvex::text, next to the existing UTF-8 helpers. format_number is a thin wrapper around append_number, so the writer can keep appending into its buffer with no temporary. Then I delete the signal and selector copies. I keep append_f64 as a one-line forward so its callers don't change. The header comments should name the edge cases. Tests should pin down "-0", "0.0000001", "1", "NaN", "-inf", a very large and a very small double round-tripping, and quoting of \x01 as \u{1}, \x1b as \u{1b}, 0x7f as \u{7f}, and that non-ASCII bytes pass through untouched.